The descriptor, pipe-input, replaced-file and signal-cleanup helpers currently sit in the tolva namespace next to the RMSD engine and viewer code, even though they concern the run itself and not molecules. Give them a namespace of their own, so the boundary is plain and the helpers can be reused or tested apart from tolva. Behaviour must not change.

Today CRmsEngine calls CPipeInput::Expect, builds a CReplacedFile for the align file, and wraps the output descriptor in a CDescriptorBuffer. All three resolve unqualified because they live in tolva, as the engine does. The engine header even forward-declares CReplacedFile inside tolva for its unique_ptr member. Once these helpers move to a runguard namespace, unqualified lookup from inside tolva no longer finds them. So each use here needs the runguard:: prefix: the Expect call in AddFrags, the reset in PrepareAlignFile, and the buffer in WriteAlignFile. I prefer qualifying each use over a using-declaration, because the prefix keeps the boundary visible wherever the engine reaches into run handling.

Elsewhere the header's forward declaration moves into a runguard block, and the alignOutput member's type changes to match. Callers in main, standard-output handling, fragment loading, viewer launching and the signal-cleanup tests are qualified the same way. take_standard_output and workers_left_behind stay in tolva. Nothing is meant to change at run time, so the existing tests should still pass once they name runguard. The build compiling is the real check.